The image helpers can write PNGs but cannot read an image back. Tests and tools that capture a window or screen as a binary PPM (P6) need to load it and check its size and pixels. Loading should fail cleanly on anything malformed or truncated.

The file writes images (writePng takes a width, a height and a vector of pixels) but has no reader. Binary PPM is the simplest format to parse: a text header of magic, width, height and maxval, then raw RGB bytes. I will accept only P6 with a maxval of 255 and positive dimensions, and I won't support other variants. A header with '#' comments will fail the numeric parse, so it is rejected rather than misread. After the maxval I consume exactly one whitespace byte, as the format requires, and then read w*h*3 bytes. A short read returns false.

Width and height are written only on success. The pixel vector is optional, so a caller can ask for the size alone. Each pixel is packed as 0xRRGGBB. I still need to check that this matches the layout callers compare against. The declaration also belongs in the header. A test should cover a small round trip, a rejected maxval, truncated data, and the null-pixels case.